The start-up benchmark reports only medians for kd52l-a and the bare window. A busy machine can inflate those figures. I want the report to also give each program's least-disturbed timing and the ratio between them, so start-up optimisations can be judged without the machine's noise.

The benchmark collects per-run launch times in programTime for kd52l-a and bareTime for the bare window. Right now it prints the summary time t against tb with their ratio, then the bare window's median application mark and kd52l-a's phases. A median still carries whatever the rest of the machine was doing during the runs. Other work in the program trims start-up cost: the icon-theme lookups are dropped, the port listing is deferred, and argument parsing is skipped when there are none. Those gains are small enough that noise can hide them. The fastest run of each is the least disturbed, so the minimum is a cleaner bound.

I am adding a comment and three lines after the ratio. It takes std::min_element over both vectors and prints fa, fb and fa / fb. This assumes each vector holds at least one run, because dereferencing min_element on an empty range is undefined. That should probably be checked where the run count is set. <algorithm> probably needs to be included if it is not already. The check I care about is that the printed minima equal the smallest recorded times and that the ratio divides kd52l-a's by the bare window's.